The directory layout header sits under base, next to the FixedText helpers it uses, but its declarations still live in the qz7::migrate namespace. Its fields also reach FixedText through a util:: prefix. The result is that a base-level description of the on-disk directory and backup formats presents itself as part of the migration code. I want the layout declarations to belong to the base namespace, in line with the header's location and its QZ7_BASE_ include guard, so that any component can use them without pulling in migration's namespace.

Today the header opens qz7::migrate. It declares the DirectoryHeader and DirectoryBackupHeader structs, the signature and status constants, and functions such as BackupDirectoryLength and StoreBackupStatus. The signature, layoutName and releaseLabel fields are spelled util::FixedText. The include is base/fixed_text.h, and the callers write util::FixedText, util::LoadLE32 and util::LastComponent. So the fixed-text helpers are still reached through util, just as this header reaches them. I will change both the opening and the closing namespace to qz7::base. Inside base, the fields can name FixedText unqualified, which also lets me tighten the comment alignment on signature and releaseMarker. No values, sizes or field orders change, so the encoded byte layout stays the same.

The cost falls on the users. Code in migrate that used kBackupHeaderSize, DirectoryBackupHeader, DecodeBackupHeader, IsValidBackupHeader, DirectoryLayoutType and the node layout constants unqualified now needs a base:: prefix. I prefer explicit prefixes to a using-directive, because a directive would hide where the names come from. The definitions in the matching source file must also move into qz7::base, or the declarations will have no definitions and linking will fail. Any other files that open migrate to reach these names need a look. Compiling is the main test. The existing backup and layout tests should pass unchanged, which confirms the byte layout is the same.